The audio and shortcut messages hard-code Windows wording, such as "Windows privacy settings" and "muted in Windows". On Linux they point users to settings that do not exist there. The texts should name the platform they run on, and the tests should still check the exact wording on each platform.

Today `log_levels` formats the silent-microphone warning from a literal that names Windows privacy settings ("Let desktop apps access your microphone"). The log-levels test copies that sentence word for word and appends `audio_test_command`. The capture-track, audio-test and CLI report tests repeat other Windows phrasing in the same way. Once the production text varies by OS, each of these copies breaks on one platform or the other. Putting `#if` blocks into every test, as the shortcut test does, would spread the platform split across many files.

My plan is to move the production wording into a per-OS texts header, so `log_levels` formats `silent_microphone_format`. For tests I add a shared header of expected fragments, and this test builds its string from `testing::expected_silent_microphone_start`, the command and the closing backtick. The test keeps what it pins down today: the warning is raised, cleared and raised again, with the exact full text. The expected fragments must match the production texts exactly on each OS, up to the command, which the test appends together with the closing backtick.